Exercises exist as studies plus a separate key file, but the main window does nothing with them. When a teacher sends a study that holds an exercise, the student who opens it sees no exercise panel. The teacher also has no way, from the File menu, to take the key and the students' returned files and get a table of marks. Both are needed for exercises to be usable in class.

Today the File menu builds an "Importer" entry with Ctrl+I, then a separator, and there is nothing for exercises after it. `openStudy` applies the view, remembers the absolute path as a recent study, clears the unsaved flag and refreshes the title. It never looks at whether the opened record carries an exercise. I add a menu entry labelled by `texts::kMarkAnswersMenu`, placed next to import and given no shortcut, that calls `markAnswers()`. That method asks for the key file and the students' files through `m_chooseMarking` and shows a `MarksDialog` through `m_answerMarks`. Both go through replaceable functions so tests can drive them without real file dialogs. In `openStudy`, after `rememberStudy`, I call `showExercise(*opening.record, absolute)`. The panel needs the absolute path so that "save my answers" can write beside the study. The panel is created lazily, and `m_lockedControls` holds the controls of the values the student must find.

I need `ExerciseTexts.h` for the menu label. I also sort the include block while I'm in it. Edge cases: a study without an exercise must leave the panel hidden. Reopening a second exercise must reuse the same panel and not add another. A chooser that returns an empty list should abort quietly. Tests should pin down that the action exists under the name `markAnswersAction`, that opening an exercise study shows the panel, and that the marks dialog receives the chosen files.